Idle and steady loops in the CPU shortcuts are moved through charged budgets cheaply only while every budget has the same size. When the size changes, or at settle, the place is found again by a search, and the idle loop keeps a lazily filled per-instruction table that is valid for one budget size only. Code that charges budgets of varying sizes therefore keeps falling back to the slow path. Loops with a short enough period should be moved through a budget of any size in constant time.

Today IdleLoop keeps table_budget, table_filled, next and over. These say where a budget of one fixed size ends from each instruction, and each entry is filled on first use. SteadyLoop has no table at all. Charges groups budgets of one size and moves the place through them, by a search, only when the size changes or at settle. The cost comes from the dependence on budget size. Once budgets vary, the grouping breaks and each change of size pays for a search.

The loop repeats with period start[count], so where a budget ends depends only on (start[at] + left) mod period. I can therefore precompute one entry per residue r below the period: the instruction that a budget ending r cycles into an iteration stops before, and the overshoot past that point. This table serves every budget size, so one lookup replaces the search. The table is bounded by the period, so I cap it. The idle loop is accepted only when its period is at most kMaxIdlePeriod. The steady loop keeps a tabled flag and uses its table only when its period is at most kMaxSteadyPeriod, and otherwise falls back to the old single-size charging. Charges gains any_size so a tabled loop can take budgets of mixed sizes. The residue entry uses a uint16_t instruction index and an int16_t overshoot, which fits those bounds.

There are edge cases. When r lands past the last instruction's start, the index must wrap to 0. Residue 0 is (0, 0). A left of zero or less only sets the overshoot. Every place that builds Charges needs the new field, and move_charged and settle need a look to make sure they handle any_size. Tests should compare advance_by_residue with advance for random starts and budgets, including budgets that are exact multiples of the period.